Opening a live source from the command line can hang. If the source never sends its first key frame, or the connection breaks before the open result arrives, the open call waits forever. It should give up after a bounded wait and report the failure, so scripted use never stalls.

Right now TSourceSession::Open blocks on FWindow.Queue.Get in a loop until it sees a WM_OPENRESULT carrying FFill's tag. A live source only answers once its first key frame has come. If the source breaks earlier, the fill thread probably posts WM_RECONNECT instead, and that message is skipped. A source that never sends a key frame never answers at all. Either way the loop never ends. I don't want to simply accept any message, because messages tagged for other fill threads must still be ignored.

So I'll set a deadline of 30000 ms and loop on WaitUntil followed by TryGet. I'll start the code as srDisconnected, take WParam from a matching WM_OPENRESULT, and break with srDisconnected on a matching WM_RECONNECT. A timeout falls through with srDisconnected too, so the existing SourceFailureMessage output covers every path. The headless host gets the same 30-second limit. Tests should pin down three cases: no key frame returns srDisconnected after the deadline, an early break returns without waiting, and a normal open still returns its result.